Several window procedures (the floating toolbar, the dock bar, the file tab bar panel) each repeat the same boilerplate to stash and recover their owning object from the window's user data. Each copy is a chance to get it subtly wrong. The goal is to have this done in one shared place, with every window class behaving exactly as it does now.

Today FloatingToolBar::Proc, DockBar::Proc and FileTabBar::PanelProc all open with the same pattern. On WM_NCCREATE they copy lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On every message they read it back and reinterpret_cast it to their own type. That gives three identical copies with only the cast target differing, so I want one small templated helper that takes the window, message and lParam and returns the typed owner pointer. A template suits this better than a non-template returning void*, since each call site would otherwise still need its own cast.

The helper must keep the current semantics exactly. It stores only on WM_NCCREATE. It returns null for any message that arrives before that, such as WM_GETMINMAXINFO, so the existing null checks in each proc still guard those early messages. The toolbar's forwarding of WM_COMMAND and TTN_GETDISPINFOW to m_owner stays as it is. I also need to check whether other window procs in the project use the same pattern and switch them too. A test should confirm that the owner is recovered after creation and that messages before WM_NCCREATE yield null.